Several test files carry their own copies of the same two pieces of support code. One copy posts a key press and release to a window's event queue, so the key is handled only when the program next processes events, as a user's keystroke is while the program is busy. The other copy swaps a table in an exercise database for a view that is very slow to read, which keeps a statement running for a long time. The copies have already drifted apart. I want each piece written once and shared by every test that needs it.

In this file, TeclaNaFila is a local function that posts a QKeyEvent KeyPress and then a KeyRelease to a QWindow through QCoreApplication::postEvent. The AguardeVista test and the JanelaConsulta cancellation test write the same two postEvent calls inline for Qt::Key_Escape. CategoriasDemoradas here and CadastroDemorado in another file each build an isql script by hand. The script connects as SYSDBA, drops the table, creates a view of the same name that returns one constant row under a WHERE clause counting a four-way cross join of RDB$FIELDS, grants SELECT and commits. The copies already differ: TABCATEC grants "TO ROLE RoleName" and CADCLI grants "TO RoleName". That difference is the kind of drift I want to end.

I'll move the key posting into a shared support header under its current name and signature, a window and a key. The call sites then shrink to one line, and the now-unused QKeyEvent and QWindow includes go. For the slow table I'll add a shared statements-test helper that takes the base, the table name, the column list and the select expressions. It builds the connect, drop, create view, grant and commit around those. The slow cross-join condition then lives in one place, and each test passes only the parts that differ. I'm choosing a parameterised helper over a shared fixed script because the two tables have different columns and constant values. I still need to check which grant form matches how RoleName is defined in the exercise databases. The helper must use the one that actually lets the program's role read the view, or both tests lose their slowness silently.

The existing tests are the check, and their assertions stay as they are. The queued-key tests must still see Escape cancel the wait window. The generation and start-up tests must still see a statement that runs long enough to cancel or observe. If any of them finishes quickly or fails on a permission error, the shared helper is the first place to look.